Sorting on date columns gives the wrong row order today. An ORDER BY on a stored date, whether in a plain SELECT or in a window, uses SQLite's own ordering of the stored values. That differs from how the dates read, so results come back in an order a T-SQL user would not expect. The engine should order such terms by the date's reading, with Null first. Rows with the same reading should keep the engine's order among themselves. Where a column's native order already matches its readings, the plain order and its index should stay in use.

Right now Rewriter::run goes through its passes (joinTexts, collateLiterals, rewriteFunctions, rewriteTop, plainComments) and passes ORDER BY through untouched. Translator only holds a ColumnLookup, and translateBatch builds it from columnsIn(db). Nothing can say whether a date column's stored order already is its reading order, so I can't rewrite selectively. I'll add a new pass that runs after rewriteFunctions and before rewriteTop. It prefixes each date term with tsql_sortkey(expr) COLLATE SSCI and the term's direction, and keeps the original term after it as a tiebreaker. To skip columns that are already fine, Translator gets a second lookup, OrderLookup. readingOrderIn(db) builds it by preparing SELECT tsql_readingorder(?1, ?2) and binding table and column as UTF-8 with SQLITE_TRANSIENT. It counts as true only on a row whose value is 1, so prepare or step failures fall back to rewriting. The statement is finalized in every case, and sqlite3_finalize accepts a null statement.

Rewriter's constructor also has to change to take the order lookup and store it. The edge cases are several. Compound SELECTs are left alone, because SQLite orders those only by column names. Ordinal and alias terms resolve through the select list. "*" gives no items. An unqualified column counts only when the statement reads one object. The clause ends at LIMIT, OFFSET, FETCH, FOR, OPTION, ROWS, RANGE, GROUPS, set operators, a semicolon, or its closing parenthesis. Tests should cover the Null-first sort key, stable ties, ASC/DESC being carried over, ordinal and alias terms, compound SELECTs left untouched, window ORDER BY, and columns the lookup reports as already ordered.